The dialog hooks on the Prompts interface still speak in raw Windows dialog codes. Every Run…Dialog and Run…Window method returns a plain int, and the terminal, recording and benchmark prompt implementations hand back IDOK and IDCANCEL. Any int can pass as a dialog answer, and the portable command-line and test code stays tied to Win32 constants. The dialog results should have a proper type that only allows the meaningful outcomes, such as OK and Cancel. The default "no script means cancelled" behaviour must stay the same.

Right now TerminalPrompts declares RunIdCodeDialog, RunEraseDialog, RunAddressDialog, RunReadWindow and RunFileLoadDialog as returning int. Its scriptable hooks are std::function<int(...)> members. When a hook is unset, the matching method returns IDCANCEL. RunFileLoadDialog runs the job against a terminal view and returns IDOK or IDCANCEL depending on whether the job succeeded. The header comment also promises IDCANCEL. RecordingPrompts and BenchPrompts follow the same pattern. So the int-returning signatures come from the Prompts base, and these are all overrides of it.

I plan to switch all of them to a scoped DialogResult enum. With a scoped enum, a stray integer or a different Win32 ID can't quietly pass as an answer. The hook members have to change type too, to std::function<DialogResult(...)>, or every script would return the wrong type. I'd rather not keep int and add converters at the edges: that leaves the Win32 values in portable code and keeps the type loose. The Prompts base signatures have to change at the same time, or the overrides won't compile. Any Win32 dialog implementation then needs to map between the enum and IDOK/IDCANCEL, and that still needs a look. Callers that compare the result against IDOK must change as well. Lambdas in tests that return IDOK or IDCANCEL will stop compiling, and that's useful, because it shows me where to fix them. The bench code's timer dispatch lambda also moves from int to TimerId.

Tests should confirm three things. An unset hook gives DialogResult::Cancel. A set hook's return value passes through unchanged. RunFileLoadDialog returns Ok when the job succeeds and Cancel when it fails.